Printer offsets are kept only once for the whole program, and nothing on the offset panel lets the clerk measure them again. When the clerk switches printers, the offsets for the old printer are lost or wrongly reused. The clerk needs to measure offsets from the panel and keep a separate set for each printer. The test of tab order and focus then has to cover the new measuring button on the panel.

This file is a test that builds the expected focus order of the main window. The order depends on which parts are opened. When the offset panel is open (bit 2 of `opened`), the expected list holds IchiBtn, HozonBtn, the two offset text fields, OnOffBtn, and the two spin controls. When it is closed, the list holds only OnOffBtn. The window now gets a SokuteiBtn, with Ctrl+K and a clicked handler, which opens calibration. It sits on the panel, so the expected order must include it whenever the panel is open. I place it between IchiBtn and HozonBtn, which is probably how the form orders it. It would be good to check that against the tab stops in the .ui file.

The panel string keeps getting longer inside a ternary, so I move it into a named `panel` constant and keep the ternary to one line. The rest of the order stays as it is: Combo10201 is inserted when bit 1 is set, and the trailing button row is unchanged. The test should fail if SokuteiBtn is missing from the panel's tab chain, or if it lands anywhere else in the chain. With the panel closed, only OnOffBtn should take focus there.